vexoflash runs as root and can rewrite device firmware, but it leaves no trace of what it did. Once a run ends, nothing records who started it, in which directory, against which address, what it decided, or how it finished. Every run that gets past the usage check should leave exactly one record in the system log. The record should say why a run was refused, or which image was running, the firmware level, which file was flashed, the tool status, the power-cycle advice, and the exit code. Odd argument values must not be able to split a record or forge fields in it.

Today runVexoflash does everything in one body. After the argument count check it calls commandsPossible, which prints an error and returns a bool. It then checks that the working directory is not writable by others, takes the directory lock, and checks that the reports are regular files. Next it scans for the running image, reads the firmware level and calls vexoUpdate. There are about eight separate return points, and each one carries a different meaning, such as a refused argument, a busy directory, an interrupted scan, a missing device, or a flash outcome. None of that meaning survives the run except as an exit code and some console text.

Writing a log line at each return would be fragile, because any new early exit could easily skip it. Instead I will move everything after the usage check into runUpdate. It fills an AuditRecord as it goes and returns the exit code. runVexoflash then keeps one path out: it sets the address, stores the exit code in the record, flushes stdout, and writes the record once. Flushing first means the record comes after the run's last message wherever both end up. Runs that fail the argc check create no record, which matches "one record per run past the usage check".

A refusal needs a reason, not just false. So commandsPossible becomes argumentsRefusal and returns a short reason string, or nullptr when the arguments are acceptable. It still prints the same error messages. A small refuse helper sets the outcome to "refused", stores the reason and returns usageExit, so every refusal path reads alike. The interrupted scan is recorded as "not-completed" and the unknown image as "not-found". After the scan the record also takes the running image and the level.

The flash outcome lives inside vexoUpdate, so it needs to report out. I will add a FlashReport pointer parameter that defaults to nullptr, so other callers keep compiling. Inside, a local dummy stands in when the pointer is null. The report notes that the command ran, the status before folding, an outcome per status case, and the advice. For the advice, printPowerCycleAdvice returns "DC" or "AC". If flash.ran is false, the only possible cause is a command that is too long. The argument checks already rule that out, so I will record that reason for completeness rather than leave the outcome empty. One edge case still needs a look: the folded status cases past 4 and 255 should leave a sensible outcome. They default to "not-completed" once the tool has run.

Lifetimes are simple. The record holds pointers into argv, into prvLvl, and into string literals, and all of these outlive the write. Values such as the address or image names come from the operator, so the formatter must quote and escape them. Spaces, quotes, backslashes, equals signs, control bytes and high bytes all need handling, so that a newline followed by "outcome=updated" cannot start a forged field or line.

Tests should pin down that escaping table exactly. They should also check each run path: one record with the expected leading fields, an exit value equal to the process exit code, and the caller's uid in the record. Usage failures should write nothing. The writer should be swappable so tests can capture records instead of sending them to the system log. The severity per outcome also belongs in the table.